The colour-reduction step for palette images (PNG8 and GIF) still reports failure the old way. It returns a bool and writes its message through an optional string pointer. The other image encoders are moving to a single result value that carries the failure text, and this step should do the same. Callers such as the PNG8 and GIF encoders should then be able to pass a reduction failure straight up with its message intact, instead of threading an error pointer through. The messages themselves, and the conditions that produce them, should stay exactly as they are today.

Right now ReduceColours takes a trailing std::string* error and returns bool. A local Fail helper writes the text into that pointer when it is non-null and returns false. Every failure path goes through Fail: the two TryResize checks that report "not enough memory to reduce the colours", and the liq attribute, quantize, remap and empty-palette checks that report "colour reduction failed". Success returns true. The encoders around it (PNG, GIF, BMP, JPEG, TIFF, and EncodeImage itself) are all switching to return a Result built with Result::Failure(text), with an empty Result meaning success. This function is the odd one out, and its callers, EncodePng8 and EncodeGif, cannot simply pass its outcome up.

I'll change the signature to return Result and drop the error parameter, in both the header declaration and the definition. The header needs to include shell/Result.h. Fail becomes a one-argument helper that returns Result::Failure(text). Keeping a local helper means every return site keeps its shape and only loses the error argument. Its parameter stays const char*, since every message here is a literal. The other encoder file takes a std::string because it builds messages by concatenation, but nothing here needs that. The final return true becomes return {}. I won't touch the quantisation logic, the dithering level, the palette packing or KeepOpaqueAndClearExact.

On the caller side, EncodeGif currently does "if (!ReduceColours(...)) return false". EncodePng8 chains two calls with &&. Both should test the returned Result and return that same object on failure, so the reduction message reaches the top unchanged. EncodePng8 then calls EncodePngPalette separately, and that call presumably returns Result too, though its signature still needs a look. One edge case is that out.indices may already be resized when a later step fails. That was true before, so partial output is no worse than it was, and EncodeImage's caller should rely only on the result. I should also search for any remaining callers that still pass a string pointer, which would fail to compile anyway.

A test should drive ReduceColours on a small opaque and a small alpha picture and check that it succeeds with a non-empty palette of at most 256 entries. It should also check that PNG8 and GIF encoding still produce output. For the failure path, the easiest checks go through EncodeImage. A GIF or PNG8 export that hits a reduction failure should surface the exact text "colour reduction failed" or the memory message. If a liq failure cannot be forced, I can at least assert that the successful Result converts to true.